When a row-by-row import reuses one insert command against a Jet database, an empty cell does not reliably become NULL. It can be stored as an empty value or carry over state from the previous row. Chinese text bound to a long-text column as binary is also mangled, because every character beyond Latin-1 is lost. Empty input should always store NULL, and long text should read back exactly as written, Chinese included.

Today `Command::setParamText` always clears `isNull` and stores the text, so an empty string is bound as a value. For integer columns `ValueText::parse` happens to turn blank text into NULL. But text types return the empty string as it is, and binary types return an empty byte array, so a char or longtext column gets "" instead of NULL. The header says a parameter stays bound until replaced, so the empty text has to decide nullness by itself, whatever the previous row held. I make `setParamText` set `isNull` from `text.isEmpty()`. That does it once for every type, rather than teaching each driver to treat "" as NULL.

The Chinese loss comes from binary parsing, which uses `toLatin1()`. I switch `parse` to UTF-8 bytes. `plain` then decodes the bytes as UTF-8 when they are valid and falls back to one Latin-1 character per byte, so raw non-UTF-8 data still maps one to one. In the Jet `toJet` path, Text and Memo columns format non-text values with `ftUnknown`. When the incoming value is a QByteArray it has to go through `ftBlob` so that this decoding applies. While I'm in `Command::translate`, doubled closing characters ('' or ]]) inside quoted text also need to stay inside the quote. The Jet test should insert a full Chinese row, an all-empty row, and then a mixed row. It should check `paramIsNull(1)` after the last row, and read everything back, expecting the same strings and NULL exactly where the input was empty. A ValueText test should cover the UTF-8 round trip and the Latin-1 fallback for bytes that are not UTF-8.